The install environment of a process knows nothing of the user's home folder or of where root's installations are recorded. Because of that, the installer cannot refuse the home folder as an installation folder. It also cannot find an installation that root made when it runs as an ordinary user. Both should be known so later checks can use them.

InstallEnvironment::OfThisProcess fills in the registry, library and source folders. For root it then sets the applications folder and the default install folder and returns. For a user it derives those folders from UserDataFolder. Nothing records $HOME, so no later check can say "this is the home folder, never install here." A user's process also only knows its own hive. PlatformPaths::SystemRegistryFolder() is the system hive, and its record of a root installation stays out of reach.

I set HomeFolder to QDir::cleanPath(QDir::homePath()) for everyone, before the root branch returns, so comparisons with cleaned paths line up. SystemRegistryFolder stays empty for root, because root's own hive already is the system's. For a user I fill it only when TARNVALE_REGISTRY_DIR is empty and the system folder differs from the one in use. An explicit registry folder, as tests use, should not be paired with the real system hive.

The header's comments on the struct and on OfThisProcess need to say this too. Tests should check that root has an empty SystemRegistryFolder, that setting the variable leaves it empty, and that HomeFolder is the cleaned home path.